The command-line tool loses work when it is killed mid-run. The upload and run-queue commands read the queue file at start and write it back only when the run ends, so a crash, kill or power loss means finished entries run again next time and entries queued by that upload are gone. A failure to write the queue file at the end also goes unreported, and the command still exits with the run's status. The command line should recover an interrupted run the way the window now does. It should also report, and fail on, a queue file it cannot write.

Today `upload` calls `QueueFile::LoadQueue` and ignores the result, adds the new sources, runs the pipeline, then calls `QueueFile::SaveQueue` and returns the pipeline status whatever the save returned. `runQueue` fails with "no queue in" when `LoadQueue` finds nothing, and otherwise ends the same way. So the only persistent record is written at the very end. If the process dies in between, the queue file still holds what it held at start. In `upload` it does not even hold the entries just added, since on the run path they are never saved before the pipeline starts.

The window is getting a `QueueJournal` that keeps the queue on disk beside the queue file while it is open. `QueueJournal::Restore` reads a journal left by a session that did not close, else the queue file, and reports a warning when the journal cannot be trusted. The journal is discarded only once the queue file has been written or, when the queue is not kept, deleted. I want the CLI on the same mechanism rather than inventing a second one, for example periodic `SaveQueue` calls from the pipeline. A second mechanism would format differently from the window and could not pick up a journal the window left behind, or the reverse.

I'll add a small `restoreQueue` helper that calls `Restore` with its default choice, prints any warning to stderr with the "clipferry-cli: " prefix, and returns whether anything was queued. `runQueue` keeps its "no queue in" error when that is false. Both commands construct a `QueueJournal` over the grid and the queue file right after restoring. Probably it then follows grid changes from there on, so entries that `upload` adds are journaled as they arrive. A shared `endRun` saves the queue file. If that fails it prints "cannot write" and returns 1, leaving the journal in place to be read on the next start. Only on success does it discard the journal and return the run's status.

The other exits need care. On the queue-only path of `upload`, a failed save already returns 1. There I leave the journal alone, and discard it only after a successful save. When `makeEntry` fails, the command returns 1 at once and I discard the journal. That path never writes the queue file, so what happens to anything the restore brought in from an earlier journal there still needs a look. The window passes its keep-queue choice to `Restore`, while the CLI uses the default, which I should check does what the commands expect.

The journal format itself is covered by the restore tests beside the queue tests: intact, cut short, unreadable entry and foreign root. For the CLI, tests should pin down several things. A journal left beside the queue file is what `run-queue` loads, so finished entries do not run again. After a clean run the journal is gone and the queue file holds only the unfinished entries. A queue file that cannot be written makes the command exit 1 and keeps the journal. A bad journal prints its warning and falls back to the queue file.